Several command-line commands each carry their own private copy of the same small error-reporting routine. That routine writes a message to the error stream, flushes it and returns an exit code. The copies are identical in behaviour, so a future change to how command errors are reported would have to be made in every file. The routine should live in one place that all commands use. The printed messages and the exit codes must stay exactly as they are.

Each command source has its own anonymous-namespace `fail(QTextStream& err, const QString&, int code)`: the protocol-check command in this file, the examiner-password command, the export/due/register/protocol-PDF commands, and the question import command. Every copy writes the text plus a newline to `err`, flushes and returns the code. Some end with "\n" and some with '\n', which makes no difference. Keeping them private means duplicated code and a risk that one copy drifts from the others.

I'll take out each local copy and call one shared `commandFailed` with the same arguments and the same semantics. The questions command gains an include of the command-options header, so that header is probably where the declaration goes. This file needs no new include, so it probably already reaches that header. I still need to check that the shared definition flushes and returns the code unchanged. The examiner code calls the helper only for its side effect, ignores the result and returns false itself, and that must keep working. A test should pin down that failing paths, such as a protocol code unknown to the journal, still print exactly the message followed by a newline on `err` and exit with 1. Option errors in the questions command should still exit with 2.